Item ids are taken from links in two different ways. The history code takes the digits after "id=", even when letters follow, as in "id=12ab". The console export's give-up summary takes whatever follows the last "id=". So the same link can get different ids in different places. Every caller needs one shared, strict reading: the value of the link's "id" parameter, used only when it is all digits.

Today history::itemIdOf takes the first "id=" that follows '?' or '&' and returns the leading digits after it. It does not check what comes next, so "?id=12ab" gives "12". The console's idOf uses rfind("id="). It also matches inside "itemid=", and when a link has no "id=" it returns the whole link. Export keys, the exported marks, the new-items filter and the added-links dedupe all call the history version. Because of that, export code depends on the history header only to parse a link. I am moving the parser into the text module and changing it to take a string_view. All callers, including the console, will use it.

Matching stays restricted to the parameter named exactly "id". The digit run must end at '&', '#' or the end of the link. If it does not, the loop moves on to a later "id=", so "id=ab&id=9" gives "9". The console's fallback to the quoted title now takes effect, because a link with no valid id now yields an empty string. The old history test moves to the text tests and covers more cases: "xid", "#desc", "-1", "12ab", a bare "id=5" and the empty string.